The history window's delete and move-back actions go straight to the real disk. They call the free file helpers for existence checks, trashing, permanent deletion and moving items back, so nothing can stand between these operations and the file system. Other parts of the program, such as extension rules, content comparison and undo, are being moved onto a common file-system object that callers supply. The history item operations should follow the same pattern. Then every file action goes through one place, and tests and callers choose the file system explicitly and no longer depend on hidden global calls.

Right now `DeleteHistoryFiles` asks the free `FileExists` whether each selected row's item path is a file. It passes over folders and missing items, then calls either `MoveToRecycleBin` or `DeletePermanently` depending on `dustBox` and counts the successes. `MoveHistoryItemBack` works out the source folder, falling back to `mainSource` when the entry has none, and hands off to `MoveItemBack`. `DeleteHistoryFiles` depends on the removal and trash headers directly, so the history code is tied to the real disk in a way nothing else can intercept.

Neighbouring code already takes a `FileSystem&` as its first argument: `ApplyExtensionRules`, `CompareContents`, and the undo request, which is built with `Disk()`. I'll give both history functions a leading `FileSystem& files` parameter and route every disk call through it: `files.FileExists`, `files.MoveToRecycleBin`, `files.DeletePermanently`. `MoveItemBack` also gets `files`; I still need to confirm it accepts a file system first, and adapt it if it doesn't. I could keep a no-argument overload that defaults to `Disk()`, but that would keep the hidden global path alive. An explicit parameter makes every caller state its choice, which matches the rest of the project. Once nothing in the history code calls them, the removal and trash includes can go.

The callers have to change with it. In the history form, `BackClick`, `DelClick` and `DelAndEraseClick` pass `Disk()`, which needs the file-system header. `UndoRunClick` builds `TUndoRequest` with `Disk()`. Any other callers of these two functions probably need the same treatment, and the compiler will find them. Behaviour must not change. Rows past the end of the list are still skipped, a folder or a file that has gone is still passed over, and the count still only includes deletions that report ok. Move-back still never replaces a taken name.

The existing history tests should keep their meaning and just pass `Disk()`. Deleting with rows 1 and 2, a folder and a missing file, still returns 0 and leaves the folder in place. Move-back onto a taken name is `PassedOver` and leaves both files untouched. Once that name is free it is `Moved`. A repeat after the item has gone is `PassedOver` again. An explicit source works for a folder. A missing target folder is passed over. The cross-file-system case, a 3 MiB file, must still copy and then remove the original. Those assertions together show the file-system indirection has not changed any outcome.